Many GUI test classes open their initTestCase with the same setup, copied almost line for line: check the temp dir, set the data and root paths, open the test database, build the data module and optionally fix the clock. The copies already drift (path joining, ordering). We want a single shared setup so fixtures stay consistent.

Right now TstNavigacija::initTestCase checks m_dir.isValid(), points Putanje::postaviPodatke at the temp dir and postaviKoren at its "win" subfolder, calls TestBaza::otvori(), resets m_dm to a new TDM opened on TestBaza::veza(), then sets the clock with Sat::postavi. The other test classes repeat this with small variations. Some also skip pauses, some set the report folder, some keep the database handle returned by otvori, and TstServisBaza builds the root path by string concatenation. I want one helper in the test support folder taking the dir, the data module and an options struct with designated fields (sada, preskociPauze, izvestaji), plus an optional pointer for the database handle. It should return bool so the call can sit inside QVERIFY and a bad temp dir still fails the test.

The defaults have to do nothing. Tests that never touched the clock must keep the real one, so sada stays unset unless given, and izvestaji must resolve the report folder the way the existing callers do. TstServisBaza writes an ini file after setup, so the helper must create the data and root paths before that write, which is probably fine. The sat.h and putanje.h includes may become unused here, but removing them needs a check of the rest of the file. The existing navigation tests at 19:30 on 10 May 2024 already pin down the behaviour and should keep passing.